The app runs with no window icon of its own. Desktops, taskbars and window switchers show a generic placeholder instead of the Nabrio logo. The logo already exists as a vector image in the project, and it should appear wherever the system shows the app's windows. It needs to look sharp at the small and large sizes desktops ask for. QML should also be able to draw the logo and other symbols through the engine's image providers, the same way remote images are loaded today.

Right now configureApplication sets application names, seeds user defaults such as NSInitialToolTipDelay, and installs DesktopPlatform as the platform services. Nothing sets a window icon, so every QQuickWindow falls back to whatever the platform uses by default. prepareEngine registers only the RemoteImageProvider under its providerId, then follows the language and sets up picture-in-picture and full-screen watching. The logo path probably lives with SymbolImageProvider, so I reuse SymbolImageProvider::logoPath() instead of hard-coding a second copy of the path.

Window managers pick an icon size themselves, and handing them one SVG-backed icon does not work well everywhere. So I render the SVG with QSvgRenderer into transparent, antialiased pixmaps at fixed square sides from 16 to 256 and add each one to a QIcon. The selection then happens from real bitmaps. If the renderer is not valid, for example because the resource is missing, I return an empty QIcon. That leaves the platform default in place rather than drawing garbage. I set the icon once through QGuiApplication::setWindowIcon inside configureApplication, which already runs after the QApplication exists, so the call is legal there. I also widen the header comment for configureApplication to mention the window icon. In prepareEngine I register SymbolImageProvider under its own providerId, guarded the same way as the remote provider so a second call on the same engine does not add it twice.

The build probably needs the Qt Svg module linked if it isn't already. A test should check three things. After configureApplication, QGuiApplication::windowIcon() is not null and offers the expected sizes. prepareEngine registers both providers. Calling prepareEngine twice leaves a single provider for each id.